The terminal window has no way to open the snapshot dialog. The main window should show it without blocking, and bring the existing window forward instead of opening a duplicate when it is only hidden. This is needed so users can work with snapshots alongside the live terminal.

The abstract window interface has modal graph settings and a non-blocking About box, but nothing for snapshots. The session is about to own a Snapshots store and a SnapshotDialog model, so the interface gets a pure virtual showSnapshotDialog. That means the test fake needs an override that counts calls, and frmTerminal, the Qt window, needs a real one. The graph settings path runs a local dialog through exec() and clears m_prGraph afterwards. A modal window is wrong here, because the snapshot window is meant to stay up next to the terminal. So I keep a heap-allocated frmSnapShot in a member, parented to this, and call show, raise and activateWindow on it.

The tricky case is reuse. A hidden window gets shown again, but one that isClosing is on its way out, so I drop the pointer and create a fresh one. Whether frmSnapShot really deletes itself on close still needs a look. I also add a snapshotWindow() accessor so tests can check that a second call returns the same window, and that a new one appears after the old one closes.